When a script fails to compile, the tresk command line should report where the error is, in the form "broken.pas:2:8: error: Invalid token: ';'.", rather than a bare "error: " line. The native runner test that records an exception's source place must keep compiling and passing as this location information grows.

In DescribedErrorsRecordTheirPlace the test builds the exception's source info with positional aggregate initialisation: {control.get(), false, 2, 22, e.Message()}. That ties the test to the exact field order of TExceptionSourceInfo, including an unnamed boolean. Carrying a file name and column through to tresk's error output probably means that struct gains or reorders fields, and then the positional list breaks or quietly fills the wrong slots. So I assign Source, Line, LinePos and Message by name and leave the rest at their defaults. I need to check that the boolean's default is false, as the old list set it. The test also switches from the PascalControl helper to ScriptControl(slPascal, source); I should confirm that helper exists and opens the control the same way.

The test must still pin down two things. SourceInfo() is null before anything is set. After SetSourceInfo followed by SetMessage it is null again, because changing the message drops a stale place. The tresk test should check the full "file:line:col: error:" text.